The recording screenshot test in the recording view suite has two problems. It grabs the main window as soon as the spectrum is ready, but the new time strip may still be drawing its envelope at that point, so the picture can be incomplete. It also always writes into the screenshot directory, even when the suite runs on a real X server instead of offscreen. The test should wait until the strip's envelope is fully drawn. On a real display it should still check the grab but skip saving the file.

Right now the test loads the example settings, opens the dialog with the example speech file, and waits up to 10000 ms for HasSpectrum(). Then it repaints the painter, grabs the window, and checks pixmap sizes and device pixel ratios before saving the PNG. The main window now builds a CRecordingStrip that is shown once a recording is open. Its envelope is probably filled in by a background job, frame by frame, so a spectrum that is ready says nothing about whether the strip is done. I'll take the strip from dialog->Strip() and QTRY-wait, again up to 10000 ms, until Envelope() is non-null and FramesAdded() equals Frames(). The null check is needed because the envelope may not exist yet right after opening. I wait on a completion condition instead of a fixed sleep so the test does not rest on a guessed delay.

The sibling main-window tests skip saving under OnRealDisplay(), because a real X server gives different pixels and should not overwrite the offscreen reference images. I'll keep the size and ratio QCOMPAREs running on both platforms and return early before mkpath and save, so the geometry checks still hold everywhere. I'm adding the RecordingStrip.h include for the strip type.